The block (group) path solver cannot be interrupted. A long fit over many lambdas, or a single lambda that keeps re-solving, runs to completion even when the user tries to cancel it, for example with Ctrl-C from an interactive session. User-supplied lambda sequences are also not checked before fitting. A NaN lambda currently produces a result marked as converged even though nothing meaningful was solved. I want the block path to respond to cancellation promptly, to reject invalid user lambdas up front, and to stop reporting NaN-lambda fits as converged.

Right now `fit_block_path` loops over every lambda. For each one it builds a penalty, grows a working set, and calls `solve_block_lambda`, which has its own unbounded `for (;;)` loop of solves and KKT re-checks. Neither loop checks for a pending interrupt, so cancellation has to wait for the whole path to finish. I'll call `check_interrupt` from the project's interrupt header in two places: at the top of each lambda iteration, and at the top of each pass of the inner loop in `solve_block_lambda`. The inner check matters because a single hard lambda can take a long time by itself. I'm putting the checks at loop boundaries, not inside the coordinate-descent kernels, so the hot loop stays cheap and any abort leaves `beta` and `residual` in a consistent state between solves.

`solve_block_path` takes an optional `config.lambdas` from the user. Before any work, including the row-reduced least-squares shortcut, I'll run `check_lambdas` on that sequence so bad input fails early with a clear error. I still need to look at exactly what `check_lambdas` rejects. If it lets NaN through, the path loop still needs a guard of its own.

That guard goes where the path records convergence: I'll push `s.converged && !std::isnan(lam)`. With a NaN lambda every comparison fails, so the solver makes zero moves and looks converged, which is a lie. A test should check that a user sequence with an invalid value throws. It should also check that an interrupt raised during a path aborts the fit. If NaN can reach the loop, a test should confirm that its entry has converged set to false.